The help and support screen uses a file-local helper with a very generic name, `cardRow`, to wrap a single tile in its own card. Other screens have similarly generic file-local names. Names like this are unclear about what they build and could clash if several source files end up compiled together. The helper should get a distinctive, descriptive name, with no change to how the screen looks or behaves.

Today `cardRow` sits in an anonymous namespace. It calls `settingsSection` with an empty title, an empty subtitle, the one tile and `false`, so each tile becomes its own untitled card. `HelpSupportScreen` uses it twice: once for the FAQ tile, which pushes `FaqScreen`, and once for the email support tile. The name says "row" but the helper returns a whole card, and it is generic enough that another file's anonymous namespace could use the same word. That would probably collide if sources were merged into one translation unit. The same clean-up is happening alongside in other files, for example `FaqCard` becoming `FaqEntryCard` and the update dialog's constants gaining an `Update` prefix.

I'm keeping the helper file-local rather than promoting it to a shared header, because only this screen needs it. Renaming it to `singleRowCard` says what it produces. Both call sites have to change with it. Behaviour is identical, so a test only needs to confirm that the screen still builds and shows the FAQ and email tiles, each in its own card.